When a frame is captured from a recording, nothing remembers where in that recording it lies. When saving the last frame as a picture fails, the reason only goes to stderr and then is lost. Follow-up picture handling needs both facts, so the driver should keep them.

Today grabFrame, on a delivered frame, just sleeps until start + due. The position `due` is thrown away even for a recorded source, where it identifies the frame. saveLastFrame builds a local failure string, prints it, and returns 0, so no caller can learn why the picture was not written. The new picture commands and follow-ups probably want both pieces of information from the driver. So I give CaptureDriver an optional lastFramePosition and a lastSaveFailure string, and fill them here.

The position is set only when the source is not live; for a live camera it stays empty. I need to check where it gets reset, for example when a source is installed. For the failure text, saveLastFrame clears it first and then hands it straight to writeDibFile. That means the driver pointer can no longer be const. One gap remains: if the driver has no frame or lParam is 0, the function returns before the clear, so an older failure text is kept. Tests should cover three things. A recorded frame should carry its position, and a live frame should carry none. A failed write should leave its message, and a good save afterwards should leave the text empty.